The passage-test screen is hard to use from the keyboard or with a screen reader. Tab order is undefined, the remaining-seconds counter is a bare number with no description, and the time box has no name or tooltip. It should work like the other practice screens: focus reaches every control in a sensible order, and each value is announced with its meaning.

Form5's constructor builds Label6 as an empty label that later shows the remaining seconds, plus the Text2 time box and the Label1 hotspot. It gives none of them accessible text and sets no keyboard order, so focus goes wherever Qt's creation order puts it. The other mode screens are getting count descriptions and a call to the shared ModeScreen::setKeyboardOrder, and this screen should match them.

I'll describe Label6 as "남은 시간 (초)", name Text2 "시간", and give it a tooltip. Then I'll order Text1[0..3], Text2 and Label1, with Back appended by the helper. The four boxes stay hidden until GO is pressed. According to the helper's comment, its initial-focus pick skips controls that are hidden on their own, so focus probably lands on the first ready control after them. That ordering call has to run after load(), so the helper sees the state load() leaves behind. It's worth checking whether Label1 already gets a makeButton name somewhere. A test should pin down the tab chain order and the initial focus target while the boxes are hidden.